When the plug-in is hosted standalone, the game library it loads is no longer freed at process detach, because doing that under the Windows loader lock or inside exit() is unsafe. The test host therefore keeps those libraries loaded across hosts. Each new host should get fresh copies, as it would in a new server process.

The plug-in's OnProcessDetach used to call ReleaseGameLibrary. That freed a library from DllMain's process detach or from a destructor running inside exit(), so it is being dropped, and g_hGameLibrary now stays loaded until the process ends. In the emulated host a real process end never happens between hosts. When StandaloneHost unloads the plug-in, the game library stays behind with the reference it still holds. The next Load then picks up that stale copy and its state, and on Windows the loader also keeps the file open. I want the host to do what process teardown does, so this OS header needs two new functions: LoadedLibraries, which lists every module in the process, and ReleaseLeftLibrary, which drops the one reference the plug-in never gave back.

I prefer this over going back to freeing inside the plug-in, since that would reintroduce the loader-lock problem. The two functions differ by platform. On Linux, dl_iterate_phdr reports names as they were passed to dlopen, relative names included. Releasing works by getting a handle with RTLD_NOLOAD and then closing twice: once for the reference just taken and once for the leftover. On Windows, GetModuleHandleA takes no reference, so a single FreeLibrary is enough. The host should release only libraries that come from the game root and were not already loaded when the host was constructed. It also has to run that release from the destructor, and callers that need the files gone earlier should be able to run it before then. Tests should pin down three things: after the host ends, the game library is no longer loaded; a second host loads a fresh copy; and libraries that were preloaded are left alone.